Recovering a FAT volume that was formatted over with a different layout can save files with the wrong bytes and still count them as whole. Lost folder clusters are read with cluster numbers from the new layout, so their files point at someone else's data. A related problem affects folders rebuilt without the allocation table: two files whose one-run extents overlap, or a run that covers a folder's entries, are both presented as intact. Such files should still be saved as found, but marked as doubtful. Files that genuinely belong to the layout should stay unmarked.

Today a lost folder cluster is one that is free in the table and has no "."/".." pair at its start. The build probably hangs it into the tree and trusts its entries under the current partition's geometry. When the search has also found a folder of another layout on the disk, that trust is misplaced. A volume formatted over keeps old folder clusters whose entries name clusters in the old numbering. Read with the new data start, those entries point at bytes a fixed number of sectors away. This shows most clearly when the old folder was created before the old volume's first file. Its first cluster is then covered by the new tables, and its later clusters hold nothing that names a cluster of their own. I am adding two moved-layout cases to the end-to-end reformat test for exactly that situation.

The decision I want is a block-level check of whether a directory block is anchored in this layout. One tie is that the data of the block's first real file ends in the cluster right before the block, which is what a folder grown while files were written looks like. Another is that a folder the block lists begins, where this layout puts it, with a "." entry naming that cluster. A third is that most live files hold exactly the chains the table gives them. When nothing ties the block in, I do not want to drop its files. Instead they get kFileStateCrossLinked, so they are saved as found, told to the user, and never counted whole. I am deliberately not counting a file that starts in the cluster right after the folder as evidence. The comment explains why: under a layout that many clusters off, the same files would show it.

Comparing found layouts needs more than geometry now. The stored record also carries the file system kind, reserved sectors, sectors per FAT and flags. The "other layouts" filter in BuildDirectoryTree therefore has to compare through a geometry-only check instead of plain inequality, or a layout would stop matching itself.

The unit test has to pin down each branch. ENDS sits at cluster 30 with data in clusters 26 to 29, so it ends just before the block and is vouched for. The deleted entry beside it follows the block's verdict. FAR and its deleted neighbour at cluster 50 have no tie and are told. SUB at 70 lists a folder whose dots sit at 80, so it is vouched for. A full folder at 110 continues into 111, which its own walk reads, so CONT is not told. ALONE at 113, after a free cluster, is told. Deleted entries keep only their name's ending, which is why the test helper matches on the ending.

The test then blanks the foreign folder at cluster 100 and rebuilds. I expect neither FAR nor ENDS to be told there, because only where no older folder of this layout shows on the disk are untied files told, and SUB's folder at 80, which no entry the walk reached first names, is such an older folder.

For the table-less build, flagged kFATFlagFromFolders with the boot sector zeroed, each file is one run sized from its length. The second test covers three cases. If one run begins inside another, both files are told, including a live file that took a deleted file's cluster. A run that spans a folder's dot-pair cluster is told. Files that merely abut, like APART followed by NEXT, stay unmarked.